The folder list shows the path chain by putting spaces in front of each folder name. A screen reader reads those spaces out, and it cannot tell how deep a row is. Each row should give only the folder's name and report its level as a tree would.

Right now DirList::fill builds the chain from the drive's root down to the current folder. It prefixes each row below the root with indent(level), which is two spaces per level, and the subfolders get level + 1. The depth lives only in the text, so the accessible name of each row is padded with blanks. Nothing a tree view could read is there. I'll drop the indent helper and add plain names only. I'll keep the depth as data that can be asked for per row through depth(row). The accessible interface can then report "niveau N" as the row's description, with N being depth + 1, so the root reads as level 1. A view reads the list's depths as the rows arrive, so fill has to split the path into parts and set currentRow before the first addItem. Empty parts from doubled or trailing slashes are removed first.

Under the chain, subfolders sit one level deeper than the current folder. The depth function and the accessible wrapper still need checking for that case. The existing listing test has to expect bare names and depths 0, 1, 2, 3, 3. A new accessibility test should check that the last row's name is "sous" with no padding. It should also check that row 0 says "niveau 1" and the last row's description matches its depth plus one.